When a report page fails to load, or the server sends back an empty reply, the report view keeps showing its waiting text indefinitely. The user cannot tell a failed load from a slow one. It should instead show a visible failure message that says why the load failed.

Right now TReportViewThread::Execute fetches the page with HttpGetText. If the result is empty it returns early, so show is never called and the waiting text stays up. A network error and an empty body both look like "still loading". The fetch layer already records a reason in LastFetchFailure, and the image and search threads now turn that reason into a visible failure. The report view should behave the same way.

So I read LastFetchFailure right after the fetch. If there is no reason but the page is empty, I treat that as a failure too, with the reason "空回复". A failure is rendered through ReportFailureHtml in the other file, which wraps the escaped reason in red inside ReportArticleHtml. Either way the result goes through the same RunForTarget/show path, so the view always gets an answer.

A test should pin three cases: a fetch failure shows its reason, an empty body shows "空回复", and a normal page is still rendered as the article.